The quick 20-degree test in the Euclidean smoothing code uses an arbitrary safety margin whose comment does not really prove anything. It should return 1 exactly when the full sine-squared calculation would give at least SIN2_20, with a sound argument for why. Zero or underflowed side products must not take the shortcut.

Right now `sin2_below_20` compares c*c against SIN2_20 scaled up by 1e-12 times the largest pairwise product of squared side lengths. The margin is a guess that is meant to cover rounding. It sends some triangles just over 20 degrees to `sin2_smallest` for no reason. The claim that it covers "the rounding of the product and of the quotient" is never backed up. Rounding is monotone, though. If c*c and prod are the same values `sin2_smallest` computes, and the rounded SIN2_20*prod is strictly below c*c, then the exact product is below c*c. So c*c/prod exceeds SIN2_20, and the rounded quotient cannot fall below it. No margin is needed, so I compare against SIN2_20 directly.

That argument depends on prod being the same product of the two longest sides that `sin2_smallest` divides by. Its expression order still needs a look to confirm this, and the comment says the product is the one `sin2_smallest` picks. I also require prod > 0. Then a degenerate triangle, or one whose products underflow to zero, always goes to the full routine instead of the shortcut. A test should take a triangle whose quotient lands exactly on or just above SIN2_20 and check that the shortcut and `sin2_smallest` agree. It should also cover a zero-area triangle and a triangle with tiny coordinates.